When a UTF-8 text file such as a config file starts with a byte order mark, loading and saving it drops the mark, so the file silently changes even when nothing else does. The file's own leading mark should survive a round trip, and files without one should not gain one.

Right now TextFile::load decodes the bytes as UTF-8 and falls back to Latin-1 on error, and save joins the lines with "\r\n" and encodes them with toUtf8 or toLatin1. Nothing keeps track of a leading EF BB BF. The decoder probably consumes the initial mark, so it never reaches the lines and is gone on save. I could keep the mark as a character at the start of the first line, but then the first key would carry an invisible prefix and lookups like "Config" would break. A separate byteOrderMark member on the text is cleaner. I set it only on the UTF-8 path, and save writes the three bytes back before the encoded text. In the Latin-1 case those bytes are ordinary characters and are already written back unchanged.

The edge case is a doubled mark. Only the first one belongs to the file. The second is text of the first line and must come back exactly as it was. The config test should cover this with a file starting with two marks, checking that both survive when a key is added. The fuzzer's byte-for-byte check on save also has to expect the mark whenever the input was UTF-8 and started with it.